The model code names its named string constants inconsistently. Values such as the default overlap, the start switch point entry, the player command texts, the fade statements, and the message and question texts use plain camelCase names. That makes them look like ordinary variables or functions at the call site. Other constants, such as kMaxAngles and kSwitchPointFrameWidth, already use a k prefix. The goal is one naming convention for all of these constants across the model, the UI code that uses them, and the tests. Their values and the program's behaviour must not change.

In the Edit implementation, the anonymous namespace holds defaultOverlap ("20") and newClipStartFrame ("0"). The class also uses shared constants declared elsewhere. startSwitchPoint ("00000000|A") seeds the switch point list in initialise. statusPositionCommand and seekToCommandPrefix are the texts sent through PlayerControl::sendcommand. fadeInStatement and fadeOutStatement are the fade lines that applyFadeToggle writes. The messages:: texts (tooManyAngles, unusableClipName, clipsChangedDuringSoundMatch) go to MessageSink. Next to kMaxAngles and kSwitchPointFrameWidth these names read like locals or free functions. A line such as messages.showMessage(messages::tooManyAngles) does not make clear that a fixed text is being passed.

The need is consistency, not a fault. I am giving every such constant the k prefix: kDefaultOverlap, kNewClipStartFrame, kStartSwitchPoint, kStatusPositionCommand, kSeekToCommandPrefix, kFadeInStatement, kFadeOutStatement, and the messages:: and questions:: entries as kTooManyAngles and so on. I considered leaving the old names in place as aliases to reduce churn. That would keep two spellings alive, and the point is to have one. The identifiers are internal to the project, so a straight rename is cheaper and clearer. I am not changing the types either. They stay inline constexpr const char* in the headers and constexpr const char* in the anonymous namespace, so no call site changes meaning.

A rename touches every user, so I have to find them all. The header declaring the player interface holds the two command constants. The fade header holds the statements. The switch point header holds kStartSwitchPoint. The script reader uses the fade statements in readEditScript. EditFile uses kStartSwitchPoint in beyondStartState, plus the editNotOpenedPrefix message and the saveBeforeOpening and saveBeforeClosing questions. StartPointDialog uses the seek prefix. The fake player in the tests compares against the status command. The failure message tests check tooFewClipsForPreview, previewNotWrittenPrefix, tooFewSwitchPoints, scriptSaved and scriptNotSavedPrefix. I still need to check the file that declares messages and questions, and any other users of those names, so that every reference moves together.

One edge case is collisions. A new k name could clash with something already in vistrel::model or in the messages namespace. I need to check for that, but I expect none. Another is code that builds these names in a macro or string, which would escape a compile error. I don't expect any, but a project-wide search for the old spellings after the rename is the easy check. The compiler catches any reference I miss, because each old name simply stops existing.

Tests need no new cases, since behaviour must not change. The existing ones already pin down the values. The sound-match test expects the clips-changed message and start frames of "0". The failure tests compare shown messages against the constants. The build-script test expects the script to begin with "overlap=20". The fake player only answers the exact status position command. Those should pass unchanged apart from the renamed identifiers.